Each of the logger, monitor and configurator applications has its own way to check a numeric field and report a problem with it. The configurator's network dialog even repeats the report-and-focus logic inline. Tests must also hook each mechanism separately. One shared field-check and problem-reporting path for all three is wanted, so the behaviour stays consistent and tests need only one hook.

In Crejestrator::takeControlValues the COM port edit is validated through acceptNumber from the logger's own field_problem header. If the check fails the method returns false before reading comEdit_->number(). The monitor dialogs use their own checkFields. The configurator goes through SettingsDialog::reportProblem and SettingsDialog::setProblemHandler. So there are three parallel mechanisms and two test hooks. I am moving the check and report helpers into the config UI kit as config::ui::checkField, checkFields, reportFieldProblem and setFieldProblemHandler, so every application shares one path. Keeping SettingsDialog as the owner would tie the logger and monitor to a dialog class they do not use.

Here I only swap the include and call config::ui::checkField(this, comEdit_). The early return false stays. Custaw_tcpip, Custaw_logowania, Custaw_sieciowe, the monitor dialogs, Ckonfigurator and every test's problem hook move to the same helpers. Tests should confirm that a bad COM port adds a message through the shared handler and leaves settings_ unchanged.